Exporting a whole message source from the command line loads every message into memory first and only then writes the file or folder. With large iOS message databases this holds the entire history at once, which is wasteful and can exhaust memory. I want a whole-source export to read the database one message at a time while writing. The output should stay the same: oldest-first for single-file formats, grouped by chat for per-chat formats, replies still quoting their targets. A source that fails to read should leave no file behind.

Today ExportMessagesThread only takes a ready QList of _MsgMessage pointers. In work() it sorts that list with g_sortMessagesByChat or g_sortMessages, makes the folder or creates the exporter, then writes each message. So the export command has to call source.load() first and keep the whole MsgData alive. I want a second constructor that takes a feed callable. The feed is handed two callbacks: one receives the message count, the other is called once per message, and each message only has to live for the duration of its write. The per-message body and the setup move into begin() and writeMessage(), so both paths share them and produce identical output. announce() is also factored out so the streamed path reports progress only after the source has been read.

The ordering is the subtle part. The stream already lists entries in message order, which suits one-file formats. Per-chat formats need chats ranked by their newest dates, just as g_sortMessagesByChat ranks them, so feedFrom regroups the stream by g_chatGroupRanks over listedChats(). That needs dated chats and reply targets, which only exist when the stream is prepared in link-as-loaded mode. The stream therefore has to read real chat dates and resolve thread_originator_guid replies in that mode. The feed calls total() only after prepare succeeds, and begin() runs inside that callback, so a failed read creates no file or folder.

The export command streams only when no chat filter is given, salvage is off, and the source can visit messages. Otherwise it keeps the load path. Tests should compare streamed and loaded output byte for byte for both a one-file format and a per-chat format, including replies, and check that a failing source leaves nothing behind.